The log scan tasks, covering system, user, sandbox, quarantine, diagnostic and Apple logs, and the compound system-logs and user-logs tasks, always build themselves from process-wide singletons: shared paths, the default file manager, the shared privileged-operations performer, and a knowledge base picked by a hard-coded scanner number. Because of this, tests and alternate setups cannot point a log scan at a fixture home or a fake root without patching globals. The factories should take the scan environment the caller passes in, the way the cache tasks are being moved to, so that every collaborator comes from that environment.

Today each static factory on BVLogsScanTask calls a local make helper with an identifier string and one of two file-local constants, kSystemLogScanner (26) or kUserLogScanner (27). Every collaborator is global. Paths come from BVPaths::sharedInstance(), the knowledge base from BVKnowledgeBaseProvider::baseWithIdentifier(scanner), and the performer from BVPrivilegedOperationsPerformer::sharedInstance(). The sandbox provider uses BVFileManager::defaultManager(). The compound task() functions in BVSystemLogsScanTask and BVUserLogsScanTask take no arguments and call those factories, so nothing anywhere in the chain can be redirected.

The cause is simply that the factories have nowhere to receive their dependencies. The constructor of BVLogsScanTask already accepts a knowledge base, provider, factory, performer, predicate and paths, so the class itself is injectable. Only the convenience entry points are hard-wired. The fix is to thread a const BVEnvironment& through make, every factory and both task() functions. Paths, file manager and performer then come from environment.paths, environment.fileManager and environment.performer. I'll also replace the magic scanner numbers with the named identifiers BVScannerSystemLogs and BVScannerUserLogs, which is what the cache task changes use for their own scanners.

For the knowledge base I'll go through BVEnvironmentServices::knowledgeBase(environment, scanner) and not put a raw knowledge base on the environment field by field. That is the pattern the cache and Spotify tasks are adopting. It keeps scanner-to-base resolution in one place, and it lets the environment decide where bases come from, such as a fixture. I could keep parameterless overloads that build a default environment, but that would leave the singleton path in place and hide callers that still need migrating. So I'll replace the signatures outright, as the cache tasks do when they drop their convenience constructor.

Some details need to come out right. The diagnostic task must pass the same environment.performer both to BVUnifiedLogModelFactory and as the task's performer, as it does now with the shared instance. The Apple logs task gives the performer only to BVASLogModelFactory and passes nullptr as the task performer, and that stays. The local and user folder providers now need the file manager alongside paths, so their signatures change too. The sandbox provider already took one and now gets the environment's. The quarantine provider still takes only paths. diagnosticLogsProvider and appleLogsProvider take a BVPaths reference, so I dereference environment.paths. That assumes paths is never null in a valid environment, which I should confirm.

Outside this file, the header's declarations and its comment about scanners 26 and 27 need to match the new signatures, and the header needs to include the environment header. BVFolderLogsProvider::localLogsProvider and userLogsProvider need the file-manager parameter, and their existing callers, including the Linux journal test, must pass one. Every caller of the two compound task() functions probably lives in the system junk module's task assembly and needs the environment passed in. I'll search for them. The BVSystemVersion gating inside taskWithTasks is untouched, so the 10.12 diagnostics behaviour should not move.

Tests should build tasks from a fixture environment rather than globals. The compound task should still drop the diagnostics task below 10.12, giving two tasks on 10.11 and three on 10.12. The compound identifiers should stay "BVSystemJunkScanIdentifierSystemLogsCompound" and "BVSystemJunkScanIdentifierUserLogsCompound", and the user compound should keep its order: user, sandbox, quarantine. It would also be worth checking that a task built from a fixture environment scans under the fixture's root, which proves the paths are really taken from the environment.